When a dynamic body drops through the lower limit of the zone, it should be killed only once its top edge has gone below that limit. A tall object whose bottom already hangs under the limit, but whose top is still at or above it, is partly inside the zone and should stay. This rule needs to hold exactly at the boundary and be covered by tests.

The bodies frame kills objects that fall out of the zone, compared against `zoneYlim1`. The existing FallingOutOfTheZone test covers the player dying. I want to pin down which edge of a body counts. Coordinates grow upward here: the floor sits at y 0 with height 20, and the entrance is at y 20. So an object's top is y + h. If the check compares y, the bottom, then a 60-high pillar would vanish while most of it is still in the zone. I still need to confirm what the comparison in the bodies code uses and change it to the top edge, killing only when y + h is strictly below the limit.

The test places a tall dynamic, solid pillar so that its top sits a chosen distance from the limit. I set its gravity and vy to zero so the frame does not move it, and I assert that y is below the limit in every case, so the bottom is always out. The cases run from the top well above the limit, just above it and exactly on it, none of which are killed, to just below it and well below it, both killed. The exact-equality case fixes the strict comparison. Killing bodies during the frame probably removes them from the object list as it is walked, so the behaviour of CurrentList when the current element is removed also deserves its own coverage.